The sources are not laid out consistently. Some long conditions and calls run past the line width the project uses elsewhere, while short switch cases and loops are crammed onto single lines. We want uniform formatting, so that reviews and diffs show only real changes and not layout noise.

In SameBits, the condition that compares two cExprData rows checks nPresent and the memcmp over Data on one continuation line. That line is longer than the width the formatter now enforces. This looks like one sweep with the formatter across the code base. Elsewhere in it, switch cases get their return on a separate line, and trailing comments lose their extra padding.

The fix is purely a reflow. I break the condition after the nPresent comparison so the memcmp clause sits on its own line. The comparison logic, its short-circuit order and the byte count of four times nArrays all stay the same. I don't rewrite the loop or fold the checks into a helper, because that would mix a logic change into a formatting change. No new test is needed. The existing tests that use SameBits should pass unchanged and confirm behaviour is intact.